Solving requests with many recurring monthly-style flows is slower than it should be. Building each placed occurrence during monthly expansion costs more than needed. The solver's shortcut that positions a flow from the previous occurrence of the same entry also applies only to some recurrences that step by whole months. Results must stay the same; large schedules should expand and solve faster.

In ExpandMonthly I currently call emplace_back() with no arguments, which value-initialises a Placed, and then write kind, cents, entry, every, nominalDay, keyKnown, index, date and key one at a time. The old comment only warns against copying a finished Placed. Clearing the object first and then overwriting it is also a wasted pass, and it sits in the hot loop. I will pass every field straight to emplace_back so each one is written once, in place. The unnamed middle fields are given explicitly as 0.0, 0 and 0.0. I need to check that the argument order matches Placed's layout or constructor exactly, and that those zeros match what value-initialisation gave before. A test comparing expanded dates, keys and indices before and after, including month-end clamping such as the 31st in February, should pin this down.

In Solve, the incremental position path is guarded by IsMonthlyType, although the step it applies is Facts(*p.every).months. I will test months > 0 directly, so every recurrence that advances by whole months takes the shortcut. The guard then cannot disagree with the arithmetic it protects. The guard still requires p.index > 0 and last->first == p.index - 1. A test should cover a recurrence with a multi-month step and confirm its positions match the non-incremental path.